The housekeeping commands do nothing today. These are backup (40020), deletion of components (40025), about (57664) and the installer/user information (32843). They have no command-table entry, so the frame keeps them disabled whether or not a project is open. Each should open its dialog from the menu. Backup and deletion of components must be refused while a project is open, with message 3378. The installer data and the about box must open either way. Users need these dialogs to maintain their installation, and right now there is no way to reach them.

Right now the test that lists commands without a table entry includes backup, deletion of components, about and user information, next to soil types, weather data and report. The test checks that each of them is disabled and that executeCommand returns false, both with and without a project. That confirms my reading: these four are simply not routed. Soil types, weather data and report stay in that list, since I'm not wiring them up.

I'm going to give the four housekeeping commands entries in BefehlsTabelle. Each one will open its dialog. Backup and deletion of components first check whether a project is open; if one is, they show message 3378 and return without opening anything. I'd rather keep that guard in the handlers than disable the commands when a project is open. The message tells the user why the action is refused, where a greyed-out menu item would not. It also matches the test expectation that the command stays enabled in both states. Installer data and about open regardless. The registration and handler code lives in other files, and I still need to check where the dialogs get their titles and buttons.

The test has to pin this down for each command, with and without a project. It checks that Finde returns an entry, that the router reports the command as enabled, and that executeCommand returns true. When the dialog should open, a ScopedModalDriver captures the window title and compares it with the expected string id: 3085, 4815, 4586 and 4225. It also checks that no message was raised. When the dialog should be refused, the test answers the message with Ok and expects that no dialog was captured. It also expects exactly one message, with text id 3378.

One edge case is how the driver closes each dialog. The installer data dialog is left through its Cancel button at index 2, and the others through their close button at index 1. I should confirm those indices against the real dialogs, so that the driver doesn't press a button that commits changes. Opening a project needs answerAllWithDefault and a wait, and messages().reset() has to run per row so that records don't leak from one row to the next. Finally, the four commands come out of the no-table-entry list.